The shared code mixes two naming styles: free functions such as the log and message helpers start with a capital letter, while other helpers like hidePasswords start lower-case, and headers are included by bare name. Make the common layer consistent, with lower-camel-case function names and includes qualified by their folder, so callers and tests read uniformly.

Today this file defines FailureLogPath, LogFailure and ReportCause in upper camel case. ReportCause calls CurrentMessageSink, while hidePasswords right beside them is lower camel case. The includes name DbLog.h, Connection.h and MessageSink.h with no folder, so they depend on the include path pointing into the common folder. Neighbouring files such as Messages and DbProcedures follow the same mixed pattern (ShowMsg, OpenRs, BindNumber). I am renaming across the whole layer rather than adding lower-case wrappers next to the old names, because two spellings of one function would keep the inconsistency alive.

Behaviour stays the same. The log path is still taxferry.log under AppLocalDataLocation, an empty location still skips logging, and the detail still goes to the sink only when cause() is non-empty. The header declarations have to be renamed to match, and every caller needs updating in the same step: showErr, openRs, and the tests that call failureLogPath, reportCause, showMsg and askYesNo. The build probably also needs an include root one level above common so the qualified includes resolve, which I still need to check. The existing test that keeps passwords out of messages and the log should keep passing unchanged under the new names.